Every reader now has a code path for counting line feeds, used to give line and column numbers in messages. The byte test only exercises each reader's classifier, so a wrong count from one instruction set would go unnoticed until a message showed the wrong line. I want the test to compare each reader's count with a plain count. It should cover many lengths and starting offsets, and long runs of line feeds that push the per-lane counters to their limit. A failure should report the expected and actual counts.

The test walks every reader this processor can run. For each one, it checks the classifier against the rules for all 256 byte values and adds one to good or bad per check. Readers now also carry a feeds pointer. The vector version lets each byte lane count up to 255 line feeds before the lanes are summed. The word version accumulates per-byte counts in a 64-bit word for up to 255 rounds, then folds them together. The ways this can go wrong are specific: the lane sums, the chunk boundaries at 255 rounds, the byte-by-byte tail, and misaligned starts. Comparing a few real inputs would not reach them. So I will add a lines function that runs each reader against a naive count over a static buffer of 64 plus 20,000 bytes.

Lengths from 0 to 300 cover the empty buffer, buffers shorter than one vector, and every tail size. A length of 20,000 is more than 255 rounds of 64-byte vectors, so every chunking path runs more than once. Starting offsets step through a 64-byte block. Most passes fill the buffer pseudo-randomly with a few bytes near 'x'. One pass is all line feeds, so every lane reaches 255; an overflow would wrap and show up. The whole thing counts as one check per reader, added to the same tally. It stops at the first mismatch and prints the reader, the expected count, the length and the count it got. The header comment also needs a note that the test now covers line feeds.